Each kernel's CPU requirements live in three places that must agree: the build flags, a comment in the kernel's source, and the dispatch checks. They can drift apart and pick a kernel the CPU cannot run. Each kernel should state its required features once, in its own file, and dispatch, tests and the build should all follow that one statement.

Today the reference loops file only defines FoldPairsReference, ReplaceNulsInPlaceReference and RepairSectionsReference. Dispatch works from a Kernel enum (kScalar, kSsse3, kAvx2, kAvx512Vbmi2). The tests keep their own KernelFns table that maps each vector kernel's enum value to its function pointers. The vector files only say in comments which -m flags they are built with. I want each file to own a KAIDOKU_KERNEL_FEATURES string and to export a constinit TransformKernel that holds its name, that string and its three functions. A static_assert on AreKnownCpuFeatures should catch a misspelt feature at compile time. The scalar file declares an empty string, because it needs nothing past the baseline.

The tests' SupportedKernels will then walk AllKernels and filter with KernelSupported. ScalarKernel takes the front entry, so the reference kernel probably has to come first in that list, and this needs checking. Main calls ActiveKernel early, so a bad KAIDOKU_KERNEL is reported at start. The build rules still need a look: they should probably read the -mFEATURE flags from this string. Tests should confirm that every vector kernel matches the scalar one and that the scalar kernel lists no features.